The VST 3 scanner reads each class's information starting from the oldest factory call, getClassInfo. When a plugin refuses that call and answers only through the Unicode call, its classes never get listed. A class request also does not report which edit controller class the component names, so a host cannot pair a component with its controller. I want classes read the way a host reads them, from the newest interface that answers. I want class replies to carry a "controller" field. ARA main factory classes should appear in the list like any other class.

Today ReadClass asks getClassInfo first. If that call does not return kResultOk, it gives up on the class. Only after it succeeds does it go on to getClassInfo2 and getClassInfoUnicode, and each answer overwrites members from the level below. A factory that answers only through IPluginFactory3 therefore yields no classes at all. Where the levels disagree, the reply mixes members from different records. A host doesn't read classes that way: it takes the newest interface that answers and uses that one record.

So I'll try getClassInfoUnicode first, then getClassInfo2, then getClassInfo, and stop at the first that returns kResultOk. Every member then comes from that one record, and infoLevel says which record it was. Each call gets a freshly zeroed buffer, sized for PClassInfoW because that is the largest record. I thought about keeping the old cascade and only letting a refused getClassInfo fall through. That would keep the mixing, though. It would also hide what a Unicode-only plugin really reports. Its class vendor is empty, and I want that reported as empty, not filled in from the factory vendor or a lower level. Because the order changes, the crash fixture that used to crash in getClassInfo now has to crash in every class info call. Otherwise a Unicode-first read would step around the crash.

For class requests, once the bus info is read, I'll ask the component for its controller's class ID as a separate phase called "controller", placed before terminate. The reply gets a "controller" field holding the class ID in the same 32-digit text form as "cid". It is empty when the component names none. The fixture classes now carry a controller index, and a default of -1 means no controller. The effect, the instrument, the controller class in the suite and the no-class request should all show "". Suite classes 0 and 1 should name 5355495445000001A0B0C0D000000003. I still need to check what the scanner writes when getControllerClassId fails or returns an all-zero ID. Probably both should come out as "".

This new phase touches every expected phase sequence. ReadInstance in the scan tests gains "controller" between "bus info" and "terminate". So do the clean-up crash test and the message-box hostile test, since both list the phases that follow initialize. The crash-in-terminate test's tail also needs the empty controller line before "buses".

There are two new fixture modes. Mode 18 refuses getClassInfo and getClassInfo2 with kResultFalse and answers only getClassInfoUnicode. Its audio module class is named "Grüße Gain" and it has a controller. The module listing must show both classes at infoLevel 3, with the name escaped as \u00fc\u00df, vendor "", and the factory vendor still "Zandrel Software". A class request for 5A554E49434F44454F4E4C5900000001 must show the controller as 5A554E49434F44454F4E4C5900000002, along with the effect's three buses. Mode 19 adds an "ARA Main Factory Class" with the same name as its audio module class. It is not an audio module, so a host's scan never creates it. Still, the module listing must show all three classes in index order, with classCount 3.

For the ARA test I'll compare only the text from "classCount" onward. The point there is how the classes are listed, and the opening lines are already covered elsewhere. Both new modes ship a moduleinfo.json that agrees with the factory. These tests leave it unread, so any mismatch would come from the factory side rather than the file.